When the game ends while the last frame drawn still shows text (for example "Now loading..."), the font used for that frame stays held after the SDL backend shuts down, so it is released late or never and shows up as a leak. All resources held for that last frame should go away together with the backend, while the font library is still running, so that ending the program leaves nothing behind.

The backend keeps a list of what was drawn in the last frame so it can draw that frame again when a menu is open. That list holds references to fonts. When the backend is torn down, the list probably still owns the font from the last frame. It then gets freed after the font library has already stopped, or not at all, and the leak checker reports it. The fix belongs in the SdlBackend shutdown path. The replay list has to be cleared, releasing its font references, before the font library is quit. Clearing it in some later global cleanup would be too late, because the library would already be gone. I still need to check the order of teardown in the destructor, and whether other held resources such as textures need the same treatment.

The test uses the dummy video driver. Inside a ScopedBackend in window mode it makes a window and a font, draws "Now loading..." and renders one frame at FrameRate. After the scope closes it checks that leaksFound() is false. This pins down that the last frame's held font goes away with the backend.